The CLI rejects numeric options written in exponent notation. For example, `--alpha 1e-3` fails with "must be a number" even though it is an ordinary way to write 0.001. I want every numeric option to accept finite exponent forms such as "1e-3" and "2.5E+2". Inputs like "inf", "nan", "1e999" or malformed strings should still be refused.

Today each command's number-option parser (NumberOption, ParseNumberOption and similar) checks the trimmed text with IsNumericText and then converts it with TextToFloatOrMissing. IsNumericText probably accepts only plain decimals the way the sheets read them, so exponent notation is refused. I don't want to loosen IsNumericText, because the sheet parsing depends on it. Instead I'll add one shared helper, OptionNumber, next to SettingsFileUsable. It keeps the existing decimal path first. If that fails, it tries a strict anchored pattern: an optional sign, digits with an optional fraction or a leading-dot fraction, then e or E, an optional sign and digits. The match is then converted with QLocale::c(), so the user's locale cannot change the decimal point. Anything not finite, such as "1e999", is rejected.

Each caller must switch to OptionNumber and drop its own conversion. Range checks like IsValidValue still run afterwards. The test should show that "1e-3", "1E-3", " 0.1e-2 " and "+10e-4" give output identical to "0.001". It should also show that "1e", "e-3", "1e-3x", "inf", "nan", "0x10" and "1e999" exit with code 1 and the usual message.